Loading a distance matrix file that is too large for available memory can fail partway through, after some of the tables have been read or allocated. The failure should happen up front instead, with a clear "Not enough memory" message naming the file, so the fiber set is left exactly as it was and no half-loaded state results.

Right now readDistanceMatrixFile reads the whole file's table first, then allocates one zero table. It copies that into profileDistances and moves it into faDistances, and then deriveMean builds the Mean table. That means four N x N float tables in total. Only the zero allocation is guarded by a bad_alloc catch. The Mean derivation and the copy assignment can still run out of memory after closestPointDistances is already installed. I'll check the count against memory before reading anything, using checkTablesFit from the memory guard with the fiber count and four tables, the same way a computed matrix is checked. The failure message is prefixed with the quoted path. I'm also allocating the two zero tables separately instead of copying one, so every allocation except the Mean's happens before anything is installed.

The test should pin the exact boundary. A budget of 4·sizeof(float)·25 minus one for the five-fiber fixture must be refused, with the set unchanged compared to a snapshot and the message containing `io_five.dm": Not enough memory`. The exact budget must succeed. The test relies on ScopedTableBudget being able to simulate a limit.